The command line's --nodes option refuses any count above 2000. That is the dialogue's limit, and the command line has no reason to share it. Users need to simulate or read networks as large as memory allows, so the option should accept much larger node counts.

Today the --nodes option in DataOptions::add is checked with CLI::Range(1, 2000), which copies the dialogue's cap. The library's node numbers are 32-bit, and its memory grows with nodes and links, with no table of every pair. So nothing in the data structures calls for 2000. I'm giving the library one limit, tarnwick::most_nodes (100000000), next to ReadOptions. The option checks against that limit instead of a literal. A static_assert ties it to tarn::command_line_limits.nodes so the two numbers can't drift apart. I keep a finite bound rather than removing the check, because a silly count should still fail early with a clear range message.

The test has to go past 2000. It simulates the empty-network model with 2500 nodes, edges with coefficient -6, two networks and one chain, and quiet output. The burnin and interval are large enough that the run stays realistic. The test expects exit_ok and a second row in s.csv.